The generated user guide describes the drive section with help-strip wording and an engine count that are fixed by hand. Elsewhere the count now comes from the parameter table. When a drive engine is added or a help text is reworded, the guide drifts from what the plug-in actually shows. The guide should quote the drive help texts exactly as the plug-in displays them and list one entry per engine.

GuideFacts::build() already fills a map of placeholder values for the guide template, such as METER_RED and ISO_LOWEST/ISO_HIGHEST. Each value is derived from the code, so the guide follows the plug-in. The drive-related help texts have no entries yet. HelpTexts now composes the drive texts from ParameterTable::numDrives. So the right move is to read them from HelpTexts::tooltipTexts, indexed by the LabelDisplay tooltip enum, and not copy the strings into the guide. I'll add HELP_DRIVE, HELP_DRIVE_MULTI and HELP_DRIVE_PAGE. I'll also build DRIVE_ENGINE_ROWS by looping k from 0 below numDrives over LabelDisplay::driveTooltip(k), so a seventh engine gets a row automatically.

The texts are UTF-8 and include an en dash, so I decode them with juce::String::fromUTF8. They end up inside HTML, so "&" and "<" need escaping, with "&" replaced first to avoid double-escaping. The template probably needs these placeholders added where the drive section is written; that still needs a look. A test could check that the row count equals numDrives and that each quoted text matches the tooltip after escaping.